The update wizard is about to accept a command line for unattended runs: quiet or passive, optionally with a /log file. An admin who asks for a log file gets nothing today. The run log only goes to the wizard's own file. The same event lines should also land in the file the admin named, created with its folder if needed and appended to, never replaced. A run that ends before it starts, such as one with a bad command line, should still explain why in that file. If the file cannot be written, the update should go on anyway. The log format should also record the run's mode and any wait on a file another program holds.

Right now TUpdateLog writes to one file, m_fileName, chosen by Open. Write returns early when that name is empty. If an Append fails, Write clears the name so it doesn't retry on every event. I'll add one more target, m_copyName, set by AlsoWriteTo. That method creates the file's folder and probes the file with an empty Append. It sets the name only if the probe succeeds, and everything is noexcept under the same mutex. I won't swap m_fileName for the /log path. The wizard's own log keeps its move-aside behaviour and its fallback folder, while the user's file must not be moved or replaced. Also, EndBeforeStart needs to write to the /log file without opening the wizard's log at all.

Write then has to go on when either name is set. Each file gets its own try block, so a failure in one clears only that name and the other keeps receiving lines. I'll document two new events in the header, "mode" and "busy". Tests should cover: a missing folder gets created; existing content is kept and only appended to; a copy that can't be written never stops the main log; an EndBeforeStart run writes start, error and end lines to the /log file alone.